A fork can happen while another thread holds the GDI object table's private mutex. The child then inherits that mutex locked and any GDI call in it deadlocks. The table's lock should be held across a fork like the layer's other private locks, so forked children can use GDI objects.

Today T() makes the GDI table lazily, and Table::mutex guards DIBs, palettes and DCs in calls like IsGdiHandle. Nothing takes that mutex around a fork. If another thread is inside a GDI call when a thread forks, the child starts with the mutex locked and no owner to release it. The layer already has pthread_atfork handlers that take the wake word's lock, the live names' lock and the handle table's lock in a fixed order. Those handlers are being reworked to walk an indexed list of layer locks, and this table's mutex needs to join that list.

I keep the mutex inside Table rather than making a separate lazily created lock like the other files get. I expose it through detail::GdiObjectsLock(), which returns T().mutex. To make sure the handlers exist before the lock can ever be taken, T()'s one-time initializer calls detail::EnsureForkHandlers() before it creates the Table. One side effect is that the handlers' prepare step, which takes every plain lock, will itself construct the table on first use. That is harmless. A test should hold the GDI lock with the test helper's HoldLayerLock from another thread, fork, and check that the child can call IsGdiHandle without hanging.